Acronyms in simulator identifiers are cased inconsistently. The firmware capability checks use mixed case, such as HttpIdleTimeout and FtpSessionCap, while other code spells acronyms in all caps. Every name should follow the one all-caps convention so the codebase reads uniformly and is easier to search. Behaviour must not change.

The Firmware struct in kelvo::sim has three gates written in mixed case: HttpIdleTimeout, FtpSessionCap and FtpIdleTimeout. They sit beside names like HasMachineInput and AnswersEmptyPost, which contain no acronyms. The same mixed casing runs through the rest of the simulator, in FtpSession, FtpServer, FtpServerState, FtpConfig and the REST helper JsonReply. I'm standardising on all-caps acronyms, so these become HTTPIdleTimeout, FTPSessionCap and FTPIdleTimeout, and the types and JsonReply are renamed to match. Renaming only this struct would leave two styles side by side, so all of them change together.

This is a pure rename. Each predicate still returns AtLeast315(), and the comments stay as they are. I have to update every caller: the REST ReadMore idle-timeout branch, the FTP accept loop's session cap check, and probably the FTP session's idle handling. Any remaining uses of the old names in headers or tests still need a look. The compiler will catch any I miss. No new test is needed. The existing firmware-gating tests should keep passing unchanged.